Stopping an RTMP publish can hang while the server's name is still being resolved. Today a stop closes the stream client during a connect or receive, but the name lookup runs outside that, so a name server that never answers holds the stop until the resolver gives up. Stop or abort should end a pending lookup right away, the same way it ends a pending server wait.

RTMPCancel today records a stream client and whether a wait is in progress. cancel() closes that client only while waiting_ is set, and abort() closes it unconditionally. Both do this under mutex_, so the owner's detach cannot delete the client mid-close. Name resolution was a blocking getaddrinfo that nothing could interrupt. The connect path is moving to an abandonable lookup object that runs on a lookup pool, so the canceller needs a way to reach that object. I am following the beginWait/endWait pattern. beginLookup stores the pointer under the lock and refuses if cancelled_ is already set, so a stop that arrives before registration still wins. endLookup clears the pointer under the same lock. Because of that, abandon() never runs on a lookup that has been destroyed, since the lookup lives on the caller's stack.

Unlike the client close in cancel(), the lookup is abandoned without any waiting_ check, because registering it already means a lookup is under way. abort() abandons it as well. The header needs a forward declaration and a lookup_ member. The comment on the lock should mention the lookup too. A test should cancel while a lookup hangs, check that wait() returns false at once, and check that beginLookup after cancel returns false.